The settings dialog's documentation screenshot is taken offscreen, where no window manager draws a title bar. The picture therefore shows a bare dialog with no caption or close box, unlike what users see on their desktops. We want an opt-in way, set before the dialog opens, for the dialog to draw its own plain caption bar with the caption text and a close box, so screenshots look like a real window. Tests also need to find where the open drop-down list draws each entry, so they can click entries by position instead of guessing.

Today `SettingsDialog::open` sizes the window from `unitsWide`, `unitsHigh` and `pixelsPerUnit`, and `buildFrame` pins the single "settings" ImGui window at (0, 0) with the full `io.DisplaySize`. Everything the dialog draws starts at the top edge. When a window manager is present it adds the title bar outside the client area. Offscreen, `saveScreenshot` captures only the client area, so the documentation image has no caption at all.

I'll add a `captionHeight` member that defaults to 0, plus an inline `drawOwnCaption(bool)` in the header that sets it to 30 or 0. Callers must set it before `open()`, because the height is only added to the window size when the window is created. In `buildFrame`, the settings window then starts at `captionHeight` and its height is `DisplaySize.y` minus `captionHeight`. That shifts every control down as one block and leaves the area above free. I'll draw the caption bar into ImGui's background draw list rather than as another ImGui window. It is only paint, so it shouldn't take focus or input or interfere with the popup ordering. A filled bar, the caption text centred vertically using the font size, and a red box with two crossing lines are enough to read as a window frame. With `captionHeight` at 0 the bar is skipped and the layout is exactly what it is now, so normal on-screen use doesn't change.

The shift has one consequence I need to check. `controlRect` is static and returns positions without any caption offset. Anything that converts those rects into click coordinates while the caption is enabled would land 30 pixels too high. Probably the screenshot path doesn't click, but the test helpers that synthesise mouse events still need a look. The drop-down popup is placed from `editMin`, which comes from live ImGui item positions, so it follows the shift automatically.

For the list entries, `editableCombo` currently opens the "list" popup and draws the `Selectable` items without recording where they ended up. I'll keep an `openListItems` vector, clear it at the start of each `buildFrame`, and after each `Selectable` push its item rect, converted to an `SDL_Rect`, from `GetItemRectMin` and `GetItemRectMax`. `listItemRect(index)` returns that rect, or an empty rect when the index is out of range or no list is open. That answers "where did the entry draw last frame" without tests hard-coding row heights. I'm also pushing a small `WindowPadding` of 2 around `BeginPopup` so the list hugs the edit field, and popping it right after so it doesn't leak into the popup body. Because the popup is placed with `SetNextWindowPos` and the size constraint has a fixed width, the padding only changes the inner margins.

There are edge cases. If an item is clicked, `CloseCurrentPopup` runs, but the loop still records the remaining rects for that frame, which is fine since they describe what was drawn. If two combos could be open at once the vector would mix them, but in ImGui opening one popup from the settings window closes any other popup open at that level.

Tests should pin down several things. First, that with the caption disabled the window height and control positions are unchanged. Second, that with it enabled the window is `captionHeight` taller and the settings window starts below the bar. Third, that `listItemRect` returns non-empty rects inside the popup only while the list is open, and an empty rect after it closes or for an index past the end. Fourth, that clicking the centre of a reported rect selects that entry's text.